Much of the source is wrapped wider than the width we want to work with, and short function bodies are crammed onto the same line as their signatures. That makes side-by-side review and narrow terminals awkward. The wanted outcome is that every file matches a narrower, consistent format, with one-line function bodies spread out, and that running the formatter afterwards leaves nothing to change. Behaviour must not change at all.

In this file, the signatures of EfiCreateProtocolNotifyEvent and EfiCreateEventReadyToBootEx are wrapped for the wider column limit the tree uses now. Under the narrower limit, their continuation lines are too long. The same style shift reaches other files: the GCD memory-space typedefs, the protocol GUID initialisers, the NVRAM and USB function-pointer typedefs, and the small one-line helpers such as LShiftU64 and CpuPause, which get expanded bodies. So this is not a local fix. It is the formatter's output under new settings, and I will regenerate it with the formatter over the whole tree rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next format run would churn them again.

Here, EfiCreateProtocolNotifyEvent keeps its first line and moves NotifyContext down next to Registration. EfiCreateEventReadyToBootEx ends up with one parameter per continuation line. That is simply what the formatter chooses, and I will not second-guess it. Nothing but whitespace and line breaks may change. No tokens, attributes such as OPTIONAL or EFIAPI, or ASSERTs are touched. The check is that everything still builds cleanly and that a formatter dry run over the tree reports no further changes. No behavioural test is needed.